The partition tests that check our table walk against mmls, sfdisk and unzip each carry their own plumbing. They build shell command strings with hand quoting, write the sfdisk script to a temporary file, and parse mmls output with two near-identical sscanf loops, one for DOS and one for GPT. Other real-tool tests repeat the same popen and quoting code. I want these tests to use the project's shared test support for running programs, reading The Sleuth Kit's output and making images. Each tool should then be driven and parsed in one place, and the tests should still check exactly what they check today.

Today this test file gets everything from PartitionTestUtil.h: FindTool, RunCommand, ShellQuote, CDiskImage, CTempDir with a public m_strPath, and the walk helpers. ReadWithMmls runs "mmls -t dos" through the shell. It sscanf's each line as "table:slot start end length", pulls the type byte from the trailing "(0x..)", and counts "Extended Table (#" lines. ReadGptWithMmls repeats most of that for "-t gpt -b size", with a single slot column. RunSfdisk writes its script to strImage + ".sfdisk" and redirects it into sfdisk. The public-image test assembles an unzip command line by hand. The NTFS real test has its own Quoted and Capture over popen, so the same work is done in several places.

The shared support now covers this. RunProcess takes an argument vector and optional standard input and returns a CProcessResult with Ok(), output and errors. Mmls returns CMmlsRow entries carrying table, slot, start, length, description and whether the row is a partition. FindProgram, MakeSparseFile, WriteGpt and CTempDir::Path() are there too. I'll switch to PartitionWalk.h, the support headers and GptWriter.h, and use the salvix_test namespace as a whole rather than listing each using-declaration.

I'll keep one ReadWithMmls that takes the mmls options and defaults to {"-t", "dos"}. It counts extended tables by description and keeps only rows with m_bPartition, which drops the Meta and unallocated rows the old sscanf filter skipped by not matching. It sorts by (table, slot). The GPT path then becomes the same call with {"-t", "gpt", "-b", size}. On GPT the table column should be the same for every row, so the sort falls back to slot order as before. I still need to confirm the shared parser reports GPT rows that way. The type byte only appears in DOS descriptions, so I'll move its parsing into a small TypeOf. It keeps the old flag on a row without "(0x", but treats the type as 0 there, where the old loop skipped the row. The comparison in ExpectWalkMatchesMmls then builds the label from TypeOf(expected).

I considered letting the shared row carry a parsed type field. But the type only means something for DOS, and the description already holds it, so a local helper keeps the shared struct tool-agnostic. Writing the sfdisk script to a file is no longer needed: RunProcess can feed it on standard input, with no shell redirect and no leftover ".sfdisk" file. The unzip call becomes an argument vector with the member path and the -d target as plain arguments, so none of them needs quoting.

Missing tools show up differently now. The sfdisk and unzip checks go through FindProgram and keep their scripts/deps.sh hints. The mmls check becomes an EXPECT_TRUE on Mmls with "mmls failed on <image>", so the deps hint for mmls is lost unless the support code gives one. That is acceptable, but worth a look. The 4096-byte GPT test uses MakeSparseFile and WriteGpt, asserts that both succeed, and passes the image path instead of the old image.m_strPath. The other tests switch from m_strPath to Path().

Other files change with this: the hand-written GPT test moves to the fault-free base and file helpers, and the NTFS real test drops its popen code. PartitionTestUtil.h probably goes away once nothing includes it. The tests themselves have to show that the move changed nothing: every sfdisk layout still matches mmls row for row and by type label. The read count stays at one plus the extended tables. The GPT layouts at 512 and 4096 bytes still give the same labels. The public dftt image still walks the same way.